The import check turns away text that contains control characters and direction-reversing marks, but it still lets other invisible characters through. Zero-width spaces, joiners, a byte-order mark in the middle of a field, soft hyphens, and the Unicode line and paragraph separators all get in. Two fields that look identical can then be different text, so the same-looking student number or answer counts as a different one. Imports should refuse these characters too, and the error message should name them clearly.

Right now `isControlCharacter` checks only ranges I listed by hand: below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. A newline is allowed only when the column is multi-line. A zero-width space (U+200B), a U+FEFF inside a name, or a U+2028 in a question text gets past this check. Adding more ranges one at a time would miss the next invisible mark. Unicode already groups these characters: the format category (Cf) covers the bidi marks, zero-width characters, BOM and soft hyphen, and the line and paragraph separator categories cover U+2028 and U+2029. So I keep the C0/C1/DEL test and the newline rule as they are, then ask `QChar::category` for everything else. That category check also covers the two bidi ranges I used to list by hand.

The message in `checkedValue` only says 控制字符, which is misleading for a zero-width space, so I'll change it to say 控制字符或看不见的字符. The U+%2 code point part stays the same. Tests should check that a BOM inside a name, a zero-width space in a student number and a line separator in a question are each rejected, with the code point in the error. The existing newline and U+202E cases should still fail the same way.